Several headers and sources no longer match the project's formatting rules. Declarations with `[[nodiscard]]` run past the column limit. Continuation lines are misaligned. Trailing comments in the `CopyFault` enum and `CopyCheck` sit at uneven positions. A lambda passed to `WalkTree` is indented from an odd anchor. Bring the files back in line with the formatter so its check comes out clean and later edits produce small, readable diffs. No behaviour should change.

The drift probably came from adding `[[nodiscard]]` to existing declarations without re-running the formatter. That pushed lines like the `WalkTree`, `ReadVersionResource`, `ListBundle` and `CheckFileDatabase` declarations over the limit. It also left continuation parameters aligned to where the open parenthesis used to be, as in `GetFileVersionString` and `AssignBundle`. In the enum, `Missing`, `NotAFolder`, `NotAFile`, `LinkDiffers` and `Unreadable` align their trailing comments one way while `ChangedSinceCopied` aligns another. In `CheckCopy`, the lambda body is indented relative to the start of the statement that holds the `WalkTree` call. That is the formatter's output for a lambda inline after the callee. Once the whole call breaks after `=`, it re-indents everything one level deeper.

The fix is to run the project's formatter over the affected files rather than hand-adjust, so the result is exactly what the check expects. I won't change the style config to accept the current layout. The new layout is what the config already asks for. Edge cases are mostly cosmetic. Comment groups in the enum realign as separate blocks around the uncommented entries. The long `folder` initializer in `CopyListings::Find` splits after `=`. No test is needed beyond the existing suite still passing and the format check reporting nothing. Any other file with the same drift should get the same pass.